Framing a photo from outside the app, such as from the command line, has no way to pick the output file, format, quality, resolution or size without building a full batch-options object. Also, a design whose frames (or their pictures) are missing still writes files that come out wrong and get reported as done. Such files should fail with the reason and nothing should be written.

Today processImage takes the KTBatchProcessingOptions and reads the scaling, quality and DPI from it. It refuses a null design, opens a platform::SerialRowsScope so each file renders on one thread, then draws and writes. A caller that only knows "this file, this UTI, this quality" has to make up a batch. I'll add a plain Output struct holding the path, UTI, quality, an optional dpi and an optional shared scaling. A second processImage overload takes it. The batch overload then just fills an Output from its options and calls the new one inside the serial scope. The new overload gets no such scope, so it can use as many threads as the row helpers allow. A lone command-line render should want that.

The null design check and a new check go into the shared path. That check asks the design for namesOfLayersThatMissGraphics(true) and fails with KTTemplate::kFramesMissingFormat. This means batches get it too. With no scaling the output follows the photo's framed size. With no dpi the photo's own resolution metadata is left alone, and I must guard both cases. A test should add a molding frame layer that has no library frame behind it. Then it runs a batch and checks that the file fails with the reason and the destination stays empty.